Settings files that users or editors touch can lose values when the program reads them. A file saved with a byte-order mark at its start, or with a stray byte at the end of a line such as "Level=5", should still give back every colour, option, technique and the last level, each in its own section. Reading and writing should match QSettings' INI format byte for byte, over far more than a handful of hand-picked texts. That includes Qt's own date-time values, surrogate pairs and empty keys. A write that fails on a full disk must leave nothing behind, even when no settings file exists yet. These guarantees should also cover the program's real store in the user's settings folder.

Today the hand-written-file test feeds each text to parseSettingsFileText and compares the result with what QSettings' IniFormat reads. That checks the parser alone, not what the program actually uses, which is a QSettings store of our own format. I want the comparison to go through a store built from settingsFileFormat(). One helper can then open a text through either format and list every key with its value. An empty key cannot be fetched back through value(), so it is recorded by a placeholder. Then "our reader" means the same path the running program takes.

The rows to add come from what editors actually leave behind. They include a byte-order mark before a section, before a key and before blanks, and one inside values. They also include a lead byte cut at a line's end, a sequence split by an escape, and bytes that are not UTF-8. I also want a continued line with CR LF, a lone backslash or "\x" at the end of the file, and a quoted key. Big hex and octal escapes, repeated keys and sections, and empty keys belong too. So do at-values and a quote closed on a later line. The writer side needs work as well. It probably treats "@DateTime(" like any other text, so a Qt date-time would be written as UTF-8 where Qt keeps Latin-1 escapes. Its pair handling also looks one character ahead. That breaks when an escape splits a surrogate pair or a surrogate stands alone. Running every character through a single UTF-8 encoder handles both cases as Qt does. The mixed-file test should carry a QDateTime through to show this.

Hand-picked rows will not find the next gap, so I want a seeded random comparison too. Random maps use keys and values drawn from the characters the escaping deals with: controls, quotes, backslashes, separators, '@', '%', brackets, Latin-1, the euro sign, U+FEFF, and lone and paired surrogates. Sections include the spellings of General. Each map must come out as the same bytes from settingsFileText and from QSettings. Every third of those texts and the program's own file then seed a mutation round. It inserts markup, byte-order marks and cut UTF-8, overwrites bytes, removes runs, repeats lines and switches line ends. Each result must read alike through both formats.

There are two places where exact equality is wrong. Our reader keeps Qt's typed values as their text, so values other than strings, string lists and no value compare by kind only. And a quote that is never closed makes QSettings take the rest of the file into that value. We deliberately end it at its line. So I skip mutated texts where a probe section appended after them goes unread by QSettings. I test our behaviour there on its own, including the case of a quote that does close on a later line. To keep the skipping honest, I require that more than 2000 of the 3000 rounds are actually compared.

The full-disk test gains a row with no file yet. Its size limit is measured from the first write alone, since a later write may grow the file. Afterwards the folder must hold no file at all, not even a temporary one.

Last, the program's own store needs a test. The test points XDG_CONFIG_HOME at a temporary folder before any store looks for it. Then setSettingsStoreFile with an empty name should resolve to KVRSud2/KVRSud2.conf there and read a seeded file. A write over the size limit must fail and leave the file as it was. The next write must succeed and be readable by QSettings, with nothing else appearing beside the file.